Exporting a CSV file or a chart picture from the curves window can write over a file the program has read, such as the loaded data file, the user's solvent library, the measurement file or the fit report, and destroy it. Such an export should be refused with a clear error, and the file left untouched.

The main form owns two of the files read: the data file it loaded, tracked by loadedDataFile_ and DataFileName, and the user's solvent library from UserSolventFile(). The curves window knows only its own measurement file and fit report, so the clash check it runs before writing an export cannot name the form's files. I will give the curves window a callback and set it from the constructor when curves_ exists. That way the window stays free of any knowledge of the form. The callback adds the form's files to the OutputClashCheck. The data file goes in only when one is loaded.

The library path can be empty. It can also name a file that does not exist yet. So I add it only when IdentityOfPath resolves it, which probably avoids a spurious input. Checking by identity also catches a link to the data file saved as a picture. A test should load a data file, measurements and a fit report, and point XDG_DATA_HOME at a library. Each export over one of these, including the link, must be refused with the exact message and leave the file's bytes unchanged. An export to another path must still be written in full.